The multi-column moving averages can run on several paths: the column kernels one column at a time, SSE2 and AVX. Today each consumer keeps its own copy of that list. This test, the fuzzer and the benchmark each have their own enum list and their own name switch, and the path chosen at run time is picked separately again. Adding a path means editing every one of them, and a missed spot leaves the new path untested. There should be one list of paths, carrying their names, that all of these use. The test for unselected rows should also cover signed zeros, NaN payloads, single columns and windows with no selected row.

Right now ColumnPath is an enum with columnAtATime, sse2 and avx, and availability is asked through columnPathAvailable. This test builds its list by hand from the three enumerators and keeps a nameOf switch. The fuzzer has a second switch with different spellings. The benchmark has a kPaths array and a pathName switch. The list of paths lives in at least four places, and none of them is tied to the others. A path added to the dispatch but not to one of these lists would simply not be compared against the column kernels.

I want the paths described once, as data. The header becomes the single place for this. ColumnPath turns into a struct holding a name, an availability function, and the plain and restricted entry points. columnPaths() returns them fastest first, with the column kernels last as the reference. The obvious smaller fix would be to keep the enum and export one array of enumerators. That would still leave every consumer switching on the value to get a name and the functions to call. Putting the name and the function pointers in the entry removes those switches entirely. Dispatch can then take the first available entry the same way the tests do.

In this file, availablePaths now walks columnPaths() and keeps the entries whose available() returns true. nameOf just returns path.name. together, restrictedTogether and every loop take the path by const reference, because it is now a struct in a static table rather than a small enum value. I also include columns.h; I still need to check exactly which of its declarations this file relies on. The benchmark and the fuzzer drop their switches and loop over the same list. The benchmark's runCase no longer opens with its "path not available" skip.

While I am touching the test for unselected rows, I want it to pin down more than it does. With M = 17 and N = 15 it only checks that NaN and ±Inf in unselected rows stay out of the sums.

First, I make the poison NaN carry a recognisable payload, 0x7ff8000000c0ffee. Second, I make every odd column hold -0.0 in its selected rows. A kernel that adds a +0.0 for an unselected row turns a sum of -0.0 into +0.0. sameBits against the oracle catches that, where a value comparison would not.

Third, I add W = 2. Rows are selected when r % 3 == 0, so two unselected rows sit next to each other and some windows contain no selected row. Those windows must pass their own input through, so the payload bits must survive untouched.

Last, I run the test with N = 1 and N = 15, and with M = 150. A single column tests the case where nothing is grouped. Fifteen columns give groups of every width plus a leftover column.

The test should still compare each column bit for bit with oracle::windowMeans over S in {0, 1, W}. The trace should include N so that a failure says which shape broke. The other tests only change in how they name and loop over paths. Their shapes and expectations stay as they are, including the NothingSelectedPassesEveryCellThrough check that an all-zero selection returns x unchanged.